Saving only knows two encodings: UTF-8 and the system code page. A file opened as UTF-16 or UTF-32, in either byte order, or in a named code page other than the system one, is written back in one of those two instead. Any byte order mark at the start is dropped. Saving should write a file in the encoding it was read in, mark included. Bytes that could not be decoded should go back out unchanged. The check for whether a text can be saved should give the same answer as the save itself, so that a save that reports it can proceed does not then fail.

Today `Encoding` is a two-value choice. `encode(QStringView, Encoding)` sends the code-page case to `CodePage::encode(text)` and everything else through `writeUtf8`. The streaming `encode(const TextModel&, …)` picks `writeCodePage` or `writeUtf8` for each span. `writeCodePage` copies the span into a QString and hands it to `CodePage::encode`, which always uses the system converter. `canEncode` handles the two cases separately. For the code page it encodes each span on its own. For UTF-8 it only asks whether wide spans hold nothing but lone escapes. Nothing here writes a byte order mark, and there is no path for UTF-16 or UTF-32 at all. That is why such files come back in another encoding.

The decoder is turning `Encoding` into a value that carries a `form()`, a `codePageName()` and a `mark()`, so the writer has to follow it. I want one object that is built once per save from the encoding and then writes every span. When the encoding is a code page, it should look up a `SingleByteTable` once, up front. If a table exists, each character can be mapped directly: ASCII goes straight through and anything else goes through `byteOf`. That avoids building a QString per span and calling a converter on every piece. A code page with no table, probably a multi-byte one, still goes through `writeCodePage`. That function now passes the code page's name on to `CodePage::encode`, so a named page is honoured rather than the system one. How the table treats escape characters still needs a look, so that undecodable bytes come back out on this path too.

For UTF-16 and UTF-32 I'll write code units in the right byte order with the `qTo…Endian` helpers. A valid surrogate pair becomes one UTF-32 value, or two UTF-16 units. An escape in the range 0xDC00 to 0xDCFF becomes the single raw byte it stands for. This matters because the decoder's `finish` turns the trailing bytes of a file cut inside its last unit into escapes. Writing those escapes back as single bytes lets an odd-length file survive a load and save. Any other lone surrogate means the text can't be written, so the write fails.

Two edge cases need care. The work is done in slices of `EncodeSlice` characters. If a slice would end on a high surrogate while more text follows, I pull the end back by one so that a pair is never split. Each slice reserves four bytes per character, which covers the widest case. The mark has to be written once, before any span, in both `encode` overloads. Whether `forEachSpan` can cut a pair between two spans still needs checking, because a pair split that way would fail to encode.

For `canEncode` I keep the cheap scan for UTF-8. Every other encoding runs the real streaming `encode` into a sink that throws the bytes away. The old per-span code-page check made the same per-span calls as the real write. Running the encoder itself is the only way to keep the check and the save in line, even though it costs a full pass.

Tests should show that files in each encoding keep their bytes, mark included, through a load and a save. The `filesKeepTheirEncoding` cases cover this. They should include odd byte counts for UTF-16 and UTF-32, and a surrogate pair that lands on a slice edge. A lone non-escape surrogate must be refused. The call sites in the tests switch over to `Encoding::utf8()`, `Encoding::codePage()` and `Encoding::system()`.